The Linux build gives the program no way to seal sensitive per-user data or to ask whether the machine is online. The platform interface now expects both services, so the Linux platform bundle must supply real implementations alongside sound, shell, power, discs, desktop, clock and keyboard.

LinuxServices owns one concrete object per platform service and hands their addresses out through services(), which builds a PlatformServices in a fixed order ending with systemClock and keyboard. The PlatformServices aggregate probably now carries two more slots: a DataProtection and an OnlineState. The test FakePlatform already lists them as protection and online after keyboard. As it stands, the Linux bundle would leave those slots unfilled. I add a UserKeyProtection member, built from UserKeyProtection::defaultKeyFile() the same way the new standalone compatibility entry point builds one, and a NetworkOnlineState member. Both are appended to the brace list in that same order, because aggregate initialisation is positional and a swapped pair would fail to compile or would bind the wrong service.

Members are default-constructed, apart from the key-file argument, so services() keeps returning stable pointers for the bundle's whole lifetime. I should check that PlatformServices has no further fields and that the Linux headers exist with those constructors. Tests run through the fakes. What they should pin down is that consumers reach protection and online through services().